The stochastic painting effect reaches back to the user-interface thread in the middle of a run. It does this to learn whether the background is erased, to read the loaded image and preview origin, to draw the shown picture, to fetch the template brush sheet, and to show intermediate results. A run therefore stalls on the UI, can see settings that change halfway through, and cannot run without a live host. The effect should instead get everything it needs once, when the run starts, and keep the same canvas and progress behaviour for previews and full runs.

Today `StochasticPainting` takes the source, destination, five loose integer parameters and a preview flag. Everything else it pulls from global host state. For a full run, or a preview that keeps the background, it captures `PreviewOrigin()` and then blocks on `RunOnUiThread` to call `PrepareStochasticCanvas`. That function reads `EraseBackgroundEnabled()` a second time. It uses `HostSourceImage()` as the paper when erasing with transparency, white when erasing without it, or `DrawShownPicture` when the background is kept. The brush sheet comes from `TemplateMatchingBrushes()` in another blocking hop. Progress snapshots, and a final snapshot with progress 101, are queued to `ShowIntermediateResult` behind a `CancelRequested()` check.

The root problem is that inputs are read lazily from UI-owned state. The erase flag is read once in the worker and again on the UI thread, so a toggle between the two reads can make a preview that the worker judged to keep the background take the erase branch instead. Every hop also serialises the worker behind the UI, and none of it works in a headless or test setting. The other effects carry the same pattern, so I am moving them all to a single signature that takes one input object and the destination. The caller builds that object up front: source, params, preview flag, erase flag, whole-image size, brush sheet and count, and a callback that draws the paint-over background.

For this file, `PrepareStochasticCanvas` takes that input instead of an origin. It branches on `input.eraseBackground`, uses `input.source` as the loaded image, and calls `input.drawPaintOver(Dest)` when the background is kept. That callback already knows the preview origin, so the origin plumbing goes away. I keep the loose P1–P5 and Preview names as locals at the top, marked `[[maybe_unused]]`, so the body stays as it is. I considered rewriting the body to use `input.params` directly and rejected it as churn with no gain. Intermediate publishing collapses into `PublishIntermediate(Dest, progress)`. I drop the final 101 snapshot on the assumption that the shared runner presents the finished result, as the other converted effects suggest. I still need to confirm the runner does that, or full runs lose their last frame.

One subtlety is the paper image. It was `HostSourceImage()` and becomes `input.source`. These probably match in a full run. The erase-with-transparency branch is only reached when not previewing, because a preview with erase on clears to white before `PrepareStochasticCanvas` is ever called. A preview's cropped source should therefore never be used as paper, but I want that confirmed in the runner. The brush sheet is now fetched on the worker thread. I have to check that `TemplateMatchingBrushes()` is safe to call off the UI thread. If it is not, it belongs in the snapshot like the Impasto brush sheet. The `CheckCancellation()` calls remain as they are.

The other effects change in the same way. Watercolor reads its texture inline and derives its preview scale from `wholeSize`. Felt-tip pen switches to `IsEffectCancelled()` and `drawPaintOver`. Impasto takes its brush sheet and count from the input, and its `PrepareCanvas` takes the input. The effect registry and the dispatch code that calls these functions must also switch to the new signature and build the input on the UI thread before starting the worker.

A test should build an input by hand with no UI thread running and call `StochasticPainting` directly. With erase on and preview on, the destination starts white and `drawPaintOver` is never called. With erase off, `drawPaintOver` is called exactly once before any strokes. With erase on in a full run over a transparent source, the paper comes from `input.source`. Intermediate publications should carry non-decreasing progress between 0 and 100. Cancellation should stop the run early without a hang.